The DAC step buttons on the analog output panel work out their next value by reading the code back from the displayed label text. If that text ever differs from the code actually shown, for example after being set to "0x10", a step sends the wrong value or falls back to 0. Stepping should always start from the code the panel last displayed.

Today Image6Click and Image7Click each call ParseInteger on Label11->text() and fall back to 0 when parsing fails. The panel's real state is therefore whatever the label string happens to hold. That string is only a rendering of the code. If it is rewritten or cannot be parsed, the decrement is refused because the value reads as 0, or the increment sends 1 instead of stepping from the real position. Re-parsing display text is the wrong source. The panel already computes the clamped code in ShowDacValue, so I'll keep that integer in a member, shownCode, next to dacSent. Both step handlers will read it directly.

ShowDacValue calls TrackBar1->setValue, which can run TrackBar1Change first, so I'll store shownCode after that call and next to the label update, so both show the same code. shownCode starts at 0, the same value the old parse fallback gave. The IntegerText include becomes unused here. A test should call ShowDacValue(200), overwrite Label11 with "0x10", click Image7 with continuous mode off, and expect exactly 201 to be sent.